The run code depends on process-wide globals: the run state, the FPS/SPS counters, the result, the demo scene and the startup settings. Tests and benchmarks therefore cannot drive a run with their own instances or their own clock. The in-run key toggles (information display, scene drawing, particle type) also write straight into the shared settings while the render thread reads them. I want a run to work only on what whoever starts it hands in. What the keys toggle must still carry over to the next run and still be saved to the options file, as it is today.

Right now the window procedure calls onKeyDown(key) when I, or a stability key outside a benchmark, is pressed. That handler flips display_information, render_scene and particle_type inside g_startup_options. The scene code reads the bool fields among them through readToggle, which wraps them in std::atomic_ref. The render thread is started as renderThreadMain(w), and it and DemoScene reach g_run_state, g_counters, g_run_result, g_demo_scene and g_startup_options directly. Nothing can substitute its own instances, and the settings object doubles as cross-thread live state.

My plan is for this file, as the application, to own the single instance of each. DemoScene is built with references to the run state, result and settings. The render thread gets a RunContext bundling those, the counters, and systemClock() for the benchmark clock. The toggles move into atomics on RunState. takeKeyTogglesFromSettings copies them in before the thread starts, and onKeyDown gets the run and the scene so it changes only run state. I could keep the toggles in the settings behind atomic_ref, but then the settings could not be handed over as const, and the settings would still be shared with the render thread while it runs. The cost of moving them is that the toggles would no longer outlive a run. So after the render thread is joined in closeMainWindow, I copy them back into g_startup_options. Doing that after the join means nothing races with it. It stays inside the branch that joined, so a run whose thread never started writes nothing back. g_demo_scene holds only references, so g_startup_options living in another translation unit is probably harmless for static initialisation order, though it is worth a look.

renderThreadMain, onKeyDown and the scene code all need matching signatures. A test should check three things: the toggles start from the settings, key presses leave the settings alone during a run, and after the window closes the settings hold the toggled values. It should also run a render loop against its own RunContext with a fake clock.